The JSON management service session still has location and region operations (add location, look up a location by id or by name, enumerate locations, add region, enumerate regions), and each one only throws NotImplementedException. If location and region management is being dropped from the management service interface, these stubs are dead surface. They should go so the session matches the interface and nobody is led to expect the features.

JsonManagementServiceSession currently defines AddLocation, GetLocationInfo, GetLocationInfoByName, EnumerateLocations, AddRegion and EnumerateRegions. Every one of them throws NotImplementedException naming itself. They do no real work, so deleting them changes no behaviour for a caller who actually uses the JSON session; such a caller would only ever get the exception. I'm deleting them because location and region handling is probably being taken out of the management session interface. Leaving them as stubs would either fail to compile, since they would no longer override anything, or keep a misleading API alive. The neighbouring stubs, such as UpdateAccountCustomColumnValues and EnumeratePartnerStateTransitions, stay as they are.

What else needs to change still has to be checked across the project. The header declarations for these six methods must go. The base interface and any other session implementations have to drop them together, or the virtual overrides won't line up. LocationInfo and RegionInfo may become unused, and any includes pulled in only for them can go too. Tests that expected NotImplementedException from these calls should be deleted rather than rewritten. The real check is that the project builds and the remaining session stubs still throw as before.